Several things in the chart output are wrong or missing. A tick label is dropped when its box comes near a neighbouring axes' label, even though the glyphs themselves would not touch. A short dip in a score band over a long series vanishes instead of lightening the band. The PNGs carry no resolution. The font environment variable is rewritten for every figure, which can race with host threads. Series holding only subnormal or huge numbers give non-finite or runaway ticks and limits. All of this should be fixed and kept fixed by tests.

Today `view_limits` computes the margin from `hi - lo`. For a range from -DBL_MAX to DBL_MAX that difference is infinite, so the limits go infinite too. For a range like 0 to 6e-310 the span is subnormal. The widening for zero-width ranges only works when the numbers are large enough to differ. `nice_ticks` divides `hi - lo` by nbins, and that can also overflow. It takes `log10` of a step that may be subnormal, where a power of ten near it is no longer a normal double. Its tick loop has no bound other than reaching `hi`, so rounding can yield non-finite ticks, too many ticks, or a loop that does not end. I mean to make `view_limits` a public function so the test can call it directly. I will pin exact limits for tiny, huge, equal and ordinary ranges, for example 0..10 giving -0.5..10.5. For a spread of cases I will check that the ticks are finite, strictly increasing, at least a given count and at most nbins + 2. The `tick_text` results for huge values and for a step of 2e-14 get pinned as well. A raw-view test with subnormal OP, ±huge PV and a 5e-324 SP checks the whole layout. Every axes should get finite limits, 2 to 11 ticks, labels of at most 8 characters and finite line points.

Tick labels are dropped today by comparing whole text boxes. I want them dropped only where the inked glyph extents meet, so each text line will carry ink bounds from the font. The test drives an OP that swings by 6.7 from several bases. At 43.6 and 43.8 the lowest "44" label should stay, and its box must not meet the "100" of the score axes below. At 43.9, and with a lowest tick of "30", it goes. A second test draws a title with Latin, CJK and digits. It reads the ink rows and columns above the axes from the PNG with python3/matplotlib, and the result must match the drawn box within 1.5 px. That check ties the drawn box to the real glyphs.

The bands disappear because PLplot's cairo driver strokes the outline of every filled polygon with the current line width. A width of zero still counts as one pixel. That widens a band by half a line on each side, so a dip of one or two pixel columns gets painted over. I don't want to drop the stroke everywhere, because it closes seams elsewhere. So band fills will use a near-zero width, a thousandth of a pixel. The test builds a day of 86400 samples with dips of 120 and 150 samples, about 1.2 and 1.5 columns. The plain score band's green channel must stay uniform, with grid lines only darkening it. Near each dip, the saturation band must be lighter than the plain band by more than 0.2.

The cairo PNG surface writes no resolution. I will insert a pHYs chunk right after IHDR giving 100 dpi as 3937 pixels per metre, with its own CRC. The test walks the chunks in python. It checks the order IHDR then pHYs with (3937, 3937, 1), that there is an IDAT, that IEND comes last, and that the CRCs of IHDR, pHYs, an IDAT and IEND are valid.

For the font variable, the plan is to set it with the first figure under a mutex, and again only when the family changes. To count writes without touching the library, the test binary defines its own `setenv`. That definition takes precedence over the C library's, forwards to the real one through `dlsym(RTLD_NEXT)`, and counts writes of PLPLOT_FREETYPE_SANS_FAMILY. Linking may need libdl; that still needs a look.

The test draws several more figures and expects the count to stay the same and the variable to be "Noto Sans CJK SC". After switching `font_sans_serif` to DejaVu Sans and drawing twice, it expects exactly one more write.